Connecting to the instrument has several problems. If a file playback or the Test button has left step mode on, or a step or stop pending, that state can hold up live data after connecting. The operator can also pick a file to play while the connect sequence is still running, which would close the data log that was just opened. At the end of connecting, bytes still waiting from the instrument are pulled out of the data stream, so the log loses part of a ping. Connecting should start clean, block file selection until it finishes, and keep every byte. It should also warn on the console when the data folder is low on space.

Today `OnConnect` resets the attitude fields, opens the ports, and opens the log in `OpenLogAtConnect`. Only after that does it disable the playback buttons, by looping over `kPlaybackButtonIds`. It never clears `m_StepMode`, `m_StepRequest`, `m_StopRequest` or the pause and replay flags. Those flags are cleared only in `StartUp`. So a playback, or the Test button, can leave step mode or a pending stop in place, and that can stall the intake once real instrument data flows. I will add one helper, `ResetPlaybackState`, that clears those flags and disables the five playback buttons. `StartUp` and the start of `OnConnect` will both call it. The late loop in `OnConnect` then goes away, because the buttons are already disabled before the port opens.

The second issue is a window of time inside the connect sequence. From the moment the serial port opens until `m_Connected` becomes 1 at the end of `ApplyParameters`, bytes from the instrument are live data. Nothing marks them as live, though, and the Select Input File control stays enabled. Choosing a file there would close the data log just opened and share the line buffer with the live intake. I will add `m_ConnectInProgress`, set to 1 right after the instrument port reports OK and set back to 0 when `m_Connected` takes over. A `LiveIntake()` accessor in the header lets the intake treat both states alike: data is never paced like a played file and is logged once the log is open. Select Input File is disabled at the start of `OnConnect` and re-enabled at the end. The `stayDisconnected` failure path must also clear the flag and re-enable the control. That path can run before the flag is ever set, but clearing it there is harmless.

The third issue is the leftover backlog. Waiting bytes, if there are at least 1 and fewer than 100000, are drained with `TakeByte` into `m_ReplyBuf`. Because the log has been open since before the apply, draining them cuts a hole in the ping they belong to. I considered taking them and then writing them to the log by hand. That would still take them away from the intake, so the ping would remain broken on screen. It is cleaner to copy without consuming. A const `CopyQueued` on the channel copies from the tail and handles the ring wrap with two copies. It returns the count, and I null-terminate `m_ReplyBuf` at that index. The buffer holds 110000 bytes, so the limit of 100000 leaves room for the terminator.

While I am in this code, I will call `WarnIfDataFolderLow` right after the log opens at connect. The operator gets one console line if free space is below the threshold, and logging goes on regardless.

For tests, the existing ConnectReread test currently expects the queue to be empty after connecting. It should now expect `QueueUsed()` to equal the length of the reply string, while keeping the check that the reply ends in "#DeviceID 3\r\n". I would also like tests that a step mode or pending stop set before connecting is cleared afterwards, and that a failed open leaves Select Input File enabled with `m_ConnectInProgress` at 0.